While a long computation runs, such as a rescale of transient-response traces, the user has no way to quit from the menus or with Ctrl+Q. Quit should work during long work and stop it at its next yield. No other menu command should start in the middle of the work, and menu state should come back correctly once the work ends.

Today the menu bar object only runs enabling passes: on window activation and on request, EnableMenuItems walks items_ and lets the active program window adjust them. It knows nothing of plat::LongWork. The platform layer's input gate is gaining two things: a quit key that acts at once during long work instead of being held, and mouse access to menu bars so a menu can open. That makes the menu itself the risk, since any command chosen from it would start inside the running work. So I give the menu a hook through SetLongWorkHook. When the outermost work begins, DisableForWork records each real entry's enabled state in build order (skipping Title and Separator) and disables everything except Quit. EnableAfterWork restores those states. I register the Quit item's key with SetQuitKey from the constructor and clear both in the destructor.

An enabling pass asked for during the work must not re-enable commands. EnableMenuItems checks InLongWork, disables for the work instead, and sets passAfterWork_. After the saved states are restored, that flag triggers a fresh pass, because the saved states may be stale. A disabledForWork_ flag guards against double disable or restore. Tests should check that Ctrl+Q during work is never replayed, that File Quit chosen mid-rescale stops the rescale with the traces as before, and that Quit is the only enabled entry while the work runs.